Under the option nocase, symbol and macro names should match regardless of letter case. Today these names are always looked up exactly as written. Programs that spell a label, equate or macro with different capitalisation at different places should still assemble under nocase, and the spellings must still meet as one name.

This header holds the case-insensitive helpers: fold_case for single characters and a three-way comparison that folds only A-Z. Its comment says symbol and macro names never use them. That stops being true once the symbol and macro tables honour nocase. Those tables are keyed by text, so comparing two names is not enough. A table needs one key string under which names that differ only in case meet. So I want a function that returns a folded copy of a string_view. Folding goes through the existing fold_case, so only A-Z change and bytes above 127 are left alone, the same rule as the comparison. Defining it inline in the header keeps the helpers in one place, and it needs the string include.

The name_keys helper the tables include will probably build its keys with it. Both tables still need a look to be sure they fold both at insertion and at lookup. I also need to update the header comment. A test should pin down that mixed-case input folds to lowercase and that non-letters and high bytes pass through unchanged.